Loading force-feedback effects from a file reports success even when the game controller could not make any of them. This happens when the controller has no force feedback or does not support an effect's type, and the effect then simply never plays. A caller cannot tell "loaded" from "read but useless". Loading should count as successful only when every effect in the file was actually made on the controller. Each effect that fails should be named in the debug output along with the reason, so the missing feedback can be tracked down.

Right now LoadEffects returns whether EnumEffectsInFile succeeds. The OnFileEffect callback calls CreateEffect for each effect in the file. When that fails, it quietly returns DIENUM_CONTINUE. So a file that reads cleanly yields true even if no effect was created. The callback has no way to report a failure back to LoadEffects, which is the cause of the problem.

I don't want the callback to stop the enumeration on the first failure. One effect the device can't make, such as a square wave the haptic layer refuses as DIERR_UNSUPPORTED, shouldn't keep the later effects in the file from being made. So I'll keep DIENUM_CONTINUE. I'll add a counter member, EffectsNotMade, that LoadEffects resets before it enumerates and the callback increments on each failure. LoadEffects then returns false if the file can't be read, and otherwise returns whether the counter is still zero. The constructor has to initialise the counter, and the header declares it in member order after pEffect. For the log line I'll keep the HRESULT and name it with DirectInputResultName. That function can return null for a code it doesn't know, so I'll fall back to "unknown error", and I'll print the effect's szFriendlyName.

The header comment on LoadEffects needs to spell out the new meaning of false. A test should pin down that a file mixing supported and unsupported types makes the supported ones and refuses the square wave. It should also check that LoadEffects then returns false while the last-made effect is still kept in pEffect. A fully supported file should still return true. Calling it twice should not carry the count over.